The screen-reader announcements for deleting a check-in and for a number that names no check-in are built by hand in several places in the entry handling. They match today only because every copy was typed the same way, and they could drift apart. These announcements should come from one shared place, the same one that spokenMark uses, so that every path says exactly the same thing.

In CallSignInput_KeyPress, the "No check-in " text is built inline in three places: for a numeric entry with no list number, inside the loop over several entries, and in the delete branch when the row does not exist. The "Deleted n, callsign" text is built twice, once for a numbered delete and once for deleting the last check-in. Meanwhile spokenMark, in the spoken-text module, builds its own "No check-in " string. I want one helper for the deleted message taking the number and the callsign, and one for the no-check-in message. The second takes a string, not an int, because two callers pass the text as typed. Other callers pass toDec(n), and spokenMark should call it too.

The wording must not change at all, so it stays "Deleted " plus toDec(n), a comma, and spokenWords(call). The delete-last path still passes before, the count taken before the delete, and still says "Nothing deleted" when the count does not drop. The existing Spoken table tests probably already cover these strings. They should keep passing unchanged, and a row for a delete and for an out-of-range number would pin the exact text.